The test fake that stands in for the operator keeps everything the run writes to the screen in a member called `log`, with a `logStartingWith` helper to search it. Runs now also keep a real run log, a dated file in the logs folder, and tests compare that file against the fake's captured text. Two things called "log" in one assertion make the tests hard to read. The captured on-screen text should have a name that says it is the lines shown. Separately, the refused-build parameterized cases currently show up as bare index numbers, so a failure does not say which build it concerns.

The fake operator records three kinds of output: `boxes` for message boxes, `progressTexts` for the progress caption, and `log` for each line the run writes to the operator's text area. It also has `logStartingWith`, a lookup for captured lines with a given prefix. This worked until runs gained their own kept run log, a file named like `Release_YYYY-MM-DD_hh-mm-ss.log` under the installation's `logs` folder. The RunLogKept tests now build the expected file contents by iterating `r.op.log`, splitting each entry with `linhasDoTexto`, and comparing the result to the file. When reading that test, "log" might mean either the file or the fake's memory, and the failure case asserts a line "Registro da execução não gravado" inside `r.op.log` that is about the log not being written. The naming is the cause of the confusion, not the behaviour.

I will rename the member to `lines` and the helper to `linesStartingWith`. These names describe what the fake holds: the ordered lines shown to the operator, nothing persisted. I considered leaving the member alone and renaming the file side instead. But the run log is a user-facing concept with a folder actually called `logs`, so the test double is the part that should yield. A name like `screen` or `output` was possible too. `lines` matches how the assertions already read: exact vectors of lines, `.back()` being the end text, `.at(2)` being the backup message.

This is a pure rename, so every use has to move together. The fake's definition lives elsewhere and needs the same rename. Every test that reads or clears it must follow, including the statement-journal test, which uses `op.log.clear()` and compares `op.log` after each block. The helper's body probably just scans the vector and only needs its own references updated. The comment there, "A's line is in the first log", still reads correctly because it refers to the first run's captured output. Several multi-line `EXPECT_EQ` initializers get reindented because the member name is two characters longer. That is formatting only.

For the RefusedBuild instantiation, I'll pass a name generator that returns "build_" followed by the case's build number. GoogleTest requires generated names to be unique and limited to alphanumerics and underscores. "build_9099" and "build_9180" satisfy that as long as no two Refusal entries share a build, which holds for the cases in the suite and should be kept in mind when adding more. I chose the build over the expected box text because the texts contain spaces and accents and would not be valid names.

Nothing about what the run does changes. The same expectations hold: the connecting line, the "Build do banco: … Build atual: 9175" line and the end text on an up-to-date database. A missing Conexao.ini still yields only the end text. A failed build write still leaves the last line different from the end text. A resumed run still reports "Retomando atualização interrompida, build do banco lida: 9100". If any of these assertions changes meaning during the rename, that is a mistake.

The tests themselves pin this down, so no new test is needed. Every existing assertion must compile against the renamed member and pass unchanged. The run-log test still has to show that the file equals the captured lines split on line breaks. The refused-build cases should appear in test output under their build-based names.